The byte-assembly loop in the recorded PCI read wrapper shifts by a bare literal 8. The same kind of unexplained literal turns up elsewhere, such as the decimal base in digit counting. The bit-width intent should read clearly at the point of use, and it should match how the file already names its ID_BITS and mask constants.

In RecordedPciRead, when Count is 1, Buffer is non-null and Bytes is between 1 and sizeof(UINT32), the loop widens each byte of the read buffer into a UINT32 at position 8 * Index, building a little-endian value that goes to NoteConfigurationRead. The arithmetic is correct. The only problem is that the 8 is a magic number, while the anonymous namespace already names ID_BITS and the address masks. I plan to add a BITS_PER_BYTE constexpr UINT32 next to ID_BITS and use it in the shift. I am choosing a named local constant over a platform macro or a sizeof-based expression because it matches the existing constexpr style and keeps the meaning obvious.

Behavior must stay identical. Index is UINTN, so the product's type is the same as before. Bytes is capped at 4, so the shift stays below 32. The same cleanup happens in DecimalDigits with a decimal base constant. Existing tests of recorded read values should keep passing unchanged. A useful check would be a multi-byte read whose recorded value keeps the little-endian byte order.